The HW-buffer read commands check their own preconditions with their own messages. This duplicates, and can drift from, the refusals the command dispatcher gives for command 20125. Whichever way the command is reached, it should meet the same refusals the dispatcher applies, so users see consistent behaviour and messages.

Today HLAVNIOKNO::commandState fills the application-owned part of CommandState inline: run mode, run conditions, login, panel type, decoder presence, the reader's hardware-buffer and continuous flags, and the exporter. Separately, hwBufferReaderForCommand in the settings commands re-implements its own checks: viewing mode, no device, reader not a hardware buffer, continuous reading on. Each has a hand-written refusal message. These can diverge from what checkCommand decides. I want one place that fills the application state, next to checkCommand in the commands code, taking a const APLIKACE. Both the main window and the settings path can then build the same state and run checkCommand(20125, …), presenting the Refusal through presentRefusal.

The main window keeps filling its own window-only fields afterwards: paused, fullLogWindowOpen, historyEmpty. The reader guard matters. The reader flags are set only when device and reader exist, so defaults must mean "not available". After a successful check, the settings code can still dynamic_cast the reader. That is probably fine if the dispatcher's rule for 20125 refuses missing devices and non-hardware-buffer readers, but it needs a look. A test should pin that the window's state still matches what it computed before, and that a refused 20125 yields no reader.